The main-window command test is supposed to check what each command asks of the browser control, but the fake browser only counts GoBack, GoForward and Stop calls and keeps ExecWB calls in a separate list. The test then rebuilds the expected text in a fixed grouping, so it cannot tell in what order those calls happened. Two calls to the same command are also reported in a bare bulk form. I want the fake to report those calls as the browser receives them, in order, and the test tables tidied so each row reads like its comment.

Today FakeWebBrowser keeps three integer counters (backCalls, forwardCalls, stopCalls) and a list of command/option pairs in execCalls. The command test builds its "seen" list by first adding "go" lines for every navigation, then formatting every exec pair as "exec %1,%2", then expanding each counter into that many "back", "forward" or "stop" lines. So whatever the real sequence was, exec always lands before back, back before forward, forward before stop. An expectation like "back\nexec 6,0" could never match, and a wrong order could never fail. That is the gap I want to close.

The simplest fix is to have the fake record each non-navigation call as the very string the test compares against, into one QStringList called calls: GoBack appends "back", GoForward "forward", Stop "stop", and ExecWB appends the formatted "exec %1,%2". The test then just appends b->calls after the navigation lines. I considered a single list holding navigations too, but navigations is a public list that other tests probably read directly, so I keep it and leave the "go" lines first. That still pins the order among the other commands, which is what was missing. I'll check that nothing else reads the removed counters or execCalls before dropping them.

None of the current rows mixes two kinds of non-navigation call, so every expected effect string stays as it is. "Back, browser closed" still expects "go start.example\nback", which fits navigations-then-calls. The effect for Print stays "exec 6,0", and the comment on calls names exactly these forms so the next person writing a row knows the vocabulary.

While in this file I want the tables to read the way their comments describe them. The Cmd comment now leads with the key, "if any", so I put the QKeySequence first and fold item in with the other strings. Every row's brace initializer must then swap its first two values; rows without a key start with {}. Likewise in Log, typed is the address-box string that the comment describes right after the "Log" values, so it joins stored and logAfter, and each siteLog row moves its typed text ahead of logOn and spoil. Because these are aggregates, a missed row would still compile if types happen to line up badly, so I'll go over each one: in Cmd a QString can't initialise a QKeySequence from a string literal implicitly in the wrong slot in the same way, and in Log a bool and a QString won't swap silently, so the compiler should catch slips.

Two smaller things. The open test makes a separate Docs folder under env.path(); the files it exercises can live in env.programFolder() instead, which probably matches where the open dialog starts, though I should confirm that against the code under test. And the keyword rows are named with addRow and a printf-style format; building the name as one string and passing it to newRow says the same thing in one line, without the format-and-arguments split.

What the test should pin down after this: the joined "seen" text equals the row's effect exactly, including order of back, forward, stop and exec calls relative to each other, across the button, menu and shortcut routes. The existing rows must still pass unchanged, and the settings-window visibility check on c.item keeps working since only the field's position moves.